The report parameter windows that the receptionist opens from the main window come up in the wrong place. Lists such as unsettled groups, discounts, free rooms and booking confirmation should open centred on the main window, wherever it stands, the way the guest details and archive dialogs already do. Parameter windows opened without an owner should stay centred on the screen. Several list windows also close inconsistently from their Zamknij buttons: some can leave an empty MDI frame behind.

TDaneKlienta::showEvent, like TArchiwum and TFormKsiazka, carries its own copy of the same block. It takes the owner's top-level window, moves its frame rectangle's centre onto the owner's frame centre, and calls move. TFormParametry has no showEvent, so parameter dialogs end up wherever the default puts them. Rather than paste the block a fourth time, I'll put it in one helper, centreOnOwner, in core/ui/child_window.h. TFormParametry then gets a showEvent that calls the helper, and the three existing dialogs call it in place of their copies. With no parent the helper should do nothing, so ownerless dialogs keep the default placement. The test expects that placement to be the screen's available-geometry centre.

The same header can also hold the repeated "close the QMdiSubWindow if there is one, else the widget" logic. Today that logic is copied in TRezerwacja, TOplaty and TModyfikacjaKsiazki, and also lives as the free closeWindow in the deactivation closer. TFormOsoboDoba and TLista just call QWidget::close, which can leave an empty subwindow. A test should open each parameter window from a moved TGlowne. It should check that the dialog's centre lies within a couple of pixels of the main window's centre, or of the screen's centre for reports with no owner, and that the parent is set to match.